The crypto layer loads the OpenSSL "default" and "legacy" providers and fetches the digests (MD5 through SHA512) and the AES CBC/ECB ciphers once per process. None of these are ever freed, so leak checkers report them at every exit and the real leaks get lost in that noise. I want everything fetched or loaded this way released at process exit, so a clean run shows nothing left allocated. Callers should see no change: the lazy, one-time, thread-safe setup and the "not available" errors must work exactly as they do now.

Right now `loadProviders` calls `OSSL_PROVIDER_load` for "default" and "legacy" inside a `std::call_once` and throws away the returned handles. The comment even says they are never unloaded. `fetchDigest` and `fetchAes` each keep a function-local static `std::array` of raw pointers from `EVP_MD_fetch` and `EVP_CIPHER_fetch`, also filled once. Those pointers are reference-counted objects that nobody ever frees. OpenSSL releases its own library context at exit, but these extra references outlive it, which is why they show up as leaks.

The obvious fix is to put a destructor on the statics, for example unique_ptr arrays with `EVP_MD_free` as the deleter. That is risky because of ordering. OpenSSL runs its cleanup from its own atexit handling, and a C++ static destructor could run after that, freeing objects into a context that is already gone. The safe point is just before OpenSSL tears down, and `OPENSSL_atexit` gives exactly that. So I plan to register a release function with `OPENSSL_atexit` and keep the handles in plain data with no destructor. That way nothing touches OpenSSL after its cleanup has finished.

To get one release function that can see everything, I will move the digest and cipher arrays out of their functions into a single file-scope aggregate in the anonymous namespace. It holds two provider slots, five digest slots and six cipher slots, zero-initialized. `loadProviders` will store the two provider handles and register the release function inside its existing `call_once`, before the `ERR_clear_error()` that is already there. Both fetch functions already call `loadProviders` first, inside their own once-blocks. So registration always happens before any digest or cipher is fetched, and it happens only once.

The release order matters. Ciphers and digests go first and providers last, since the fetched algorithms hold references into the provider modules. Each slot is reset to nullptr with `std::exchange` as it is freed, which needs `<utility>`. `EVP_MD_free` and `EVP_CIPHER_free` accept null, so slots that were never filled or whose fetch failed need no check. `OSSL_PROVIDER_unload` does get a null guard, because "legacy" may be missing from a system and its load then returns null. The existing behaviour of failing with "digest not available" or "AES not available" on a null slot stays as it is. The indexing by `DigestKind` and by key size plus the ECB offset of 3 also stays unchanged.

One edge case is a fetch after the release has run, from some late exit-time code. The slots would then read null and the call would report "not available" instead of touching a freed object. That is acceptable. The `once_flag`s are never reset, so nothing gets fetched again after release. I should also check whether any other file in the crypto code loads providers or fetches algorithms itself and would need the same treatment.

For testing, the main check is a run under a leak checker or ASan's LeakSanitizer that hashes with each digest and encrypts with each AES key size and mode. It should report no OpenSSL allocations still held at exit. Alongside that, a normal functional test should confirm that the digests and AES CBC and ECB still produce known answers, and that a bad key size still raises the existing `CryptoError`.